"Smooth a line" on the Edit menu is a placeholder today: picking it does nothing useful. Users need to smooth a chosen line of the hull, with their choices of line, quantity, which line changes and how its point moves remembered between uses.

The edit menu lists "&Smooth a line" but wires it to the generic later handler, like "Insert a line" and "Remove a line". The neighbouring entries that work, such as edit_section, each point at a handler from a command header under editing/commands. So the natural fit is a new smooth_command header exposing edit_smooth_line, swapped in for later. I could have folded smoothing into an existing command file, but the other commands each get their own header, and smoothing needs graphs of its own.

Elsewhere, EditRemembered gains smooth_line (starting at 1, counted from 1), smooth_quantity, smooth_line_to_change and smooth_movement, so the prompts keep their last answers. The test fixture now calls reset_smoothing_graphs_for_tests, so graph state must not leak between tests. A test should drive the menu through a key script and check that choosing the entry runs the smoothing command, not the placeholder. It should also check that the remembered values persist between uses. Out-of-range line numbers still need a look.